When a due alarm opens the calendar from the timer while the main window is docked and always on top, the calendar can open underneath the main window, where the user cannot see it. It should open beside the docked main window instead.

The calendar wiring test currently checks only that a due reminder tick loads Calendar_Window, and that closing it leaves the main window visible. It never checks where the calendar appears. Windows::Show just shows a window where it lands. With the docked main window always on top, anything placed over it that is not itself always on top is hidden. I am adding a placement hook to Windows::Show. Shell installs Keep_Clear_Of_Main_Window when the main window is installed and clears it when the main window is removed. The hook moves an intersecting window to whichever side of the docked panel faces the screen's centre.

I am using a shared hook rather than fixing the calendar alone, because any window can land under the main window. Some cases are skipped: always-on-top windows, the main window itself, and the case where the main window is hidden. The test should assert that the main window is visible while the calendar is open. It should also assert that their frame geometries do not intersect.